The fake tone songs used in our tests can only place the music later, by adding silence before it. They cannot start partway into the music, which is what a real copy cut late looks like. Acoustic fingerprint matching needs to be tested against exactly that case: two files of the same piece where one is missing its opening seconds. A song description should be able to say "leave out the first N seconds of the music". Everything else should behave as before, and existing descriptions without this setting should produce the same audio.

Right now a song description is read by parseToneSong into a ToneSong, which has a seed, seconds, lead, gain and the tag strings. The decoder turns that into total_ and lead_ sample counts at 22050 per second. For each output index it produces silence while i is below lead_. After that it produces synth_->sample(i - lead_) scaled by gain. So the music always begins at synth sample zero. Two songs with the same seed can differ by leading silence but never by a missing head, and a matcher that only has to absorb silence isn't tested on a real offset.

I'll add a skip value in seconds next to lead. It defaults to 0, is parsed by its own key, and is written by text() so that a round trip keeps it. The decoder converts it to a skip_ sample count the same way it converts lead, and then asks the synth for sample i - lead_ + skip_. I leave total_ as lead plus seconds, so "seconds" still means how much music the file holds. A skipped copy is just as long but starts later in the piece. I could have reused lead with a negative value, but it is stored in a size_t after the conversion, and a signed offset would blur two distinct things: silence added and music lost. Skip and lead can then be combined, for a late-cut copy that also has a gap in front.

Some edge cases need care. The synth derives its section level from the index it is given, so with skip the section pattern shifts along with the notes, as it should. Its noise term, though, comes from a generator that advances on every call rather than from the index. I should check whether that matters for what the matching tests compare. Because skip defaults to 0, descriptions without the key decode exactly as before. But text() now always emits a skip line, so anything that compares the serialized text literally will need a look. I'm also rewrapping the noise expression in the synth; that is formatting only.

Tests should pin down a few things. First, a song with skip produces, after its lead, the same samples as an unskipped song of the same seed starting skip seconds in. Second, the decoded length is unchanged by skip. Third, parse and text round-trip the value. Fourth, a description lacking the key still yields skip zero.